When another slave on the same bus answers, the console can take that slave's answer for the instrument's. The framer only refuses a foreign address when it hunts for where a damaged stretch ends; an intact answer from another slave at the head of the buffer is still cut out as a valid answer. Any answer not from the instrument's address or from 0 should be treated as damaged bytes.

Today `answerStartsAt` checks the first byte against `addresses_`, but only for deciding where a damaged stretch ends. `cutAt`, which decides what sits at the current start, looks only at the function code. It takes the possible lengths from `answerLengths(pending_[start + 1])`, waits on awaited read lengths from `expected_`, and can return an intact answer whatever the address byte is. So a well-formed answer from slave 5 at the front of the buffer comes out as "answer", not "damaged". I am pulling the address test into a private `fromAskedSlave` helper shared by both places. In `cutAt`, when the address is not asked, I give it an empty span of lengths. That is simpler than a separate early return, because the empty span already sends it down the damaged-bytes path. The read-awaiting loop is also gated on non-empty lengths, though it need not be. Even without that, a foreign read could not make the framer wait for an expected length, since no length is found in an empty span. I still need to check that the rest of `cutAt` behaves with empty lengths.

Address 0 stays accepted, because it answers the bus-settings scan. The header comment should say that foreign answers count as damaged. The tests should pin these cases. A lone foreign answer comes out as damaged with its full length. A foreign answer before a real one gives damaged, then the answer. A foreign answer after a real one is damaged. A stray byte followed by a foreign answer merges into one damaged piece. An answer from address 0 is still taken.